Copying a calendar to the server, from the File menu or with `--copy-calendar` on the command line, has no end-to-end coverage. Its result messages are also built by chaining substitutions. So a file path or calendar name that happens to contain a percent marker can get other values written into it. I want both paths exercised for real: the menu copy then offering to open the copy, opening a server calendar that does not exist, and a headless command-line copy that prints its counts, never echoes the password, and refuses a name already on the server. Both messages must print paths and names exactly as given.

Today `FileCommands::CopyCalendarToServer` builds its question by chaining one `.arg` for the shown path and another for the day-text count. `RunCopyCalendarCommand` chains five: the file with the shown address and name, three counts, and the elapsed seconds. Chained `.arg` calls rescan the string each time. If the first value brings in text like "%2", the next call replaces that too. A Windows path or a user-chosen calendar name can carry a percent sign, so the report would show a corrupted path or a wrong count. This is exactly the text a user reads to confirm what was copied.

The fix is to hand all values to one multi-argument `.arg`, which substitutes them in a single pass. The numbers become strings through `QString::number`. For the elapsed time, `QString::number(value, 'f', 1)` gives the same one-decimal form as the old `arg(double, 0, 'f', 1)`. I prefer this to escaping percent signs in the inputs, because escaping would mean touching every caller and remembering it for every new message. The single-pass form also keeps the message text readable in one place.

Since nothing covers these paths end to end, I am also adding tests to the server-sharing suite. The GUI test points recent rows 1 and 2 at the local calendar, starts the program on it, and scripts the server dialog with an address, a fresh random name and the file. It then expects the "Open it now?" question containing "1 day texts, all of them checked" and answers Yes. Afterwards it should pin several things. The dialog was offered the calendar on show. The state is now a server calendar. The window title starts with the new name. Cell 2 still reads "old text". The first recent entry is `ServerCalendarPath(address, name)`, which is derived from address and name alone and so carries no password. A second step asks to open the calendar "Nobody". It expects a "Could not find calendar 'Nobody on " message and checks that the server calendar on show stays open. It also checks that the dialog was seeded with the current calendar's name.

The command-line test runs the real executable through `QProcess`, located by a `PN2000_PROGRAM` define. I still need to check that the build provides that define and orders the program before the test. The environment drops `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`, so any attempt to open a window would fail. The password goes in through `PGPASSWORD`, as libpq reads it. The test creates a fresh calendar in a `QTemporaryDir` with `CreateCalendarDatabase`, which is why `CalendarFiles.h` is included.

For a new empty calendar the test expects exit code 0 and "0 day texts, 30 setup rows, 11 lock rows" on standard output. Neither stream may contain the password. The copy must open as a server calendar once the password is remembered in process. Running the same command again must exit with 1 and report "already on the server" on standard error. A second `start` on the same `QProcess` is fine once the first run has finished.

The tests use random name suffixes, so repeated runs against a shared server do not collide. Copies are left behind on the server. That is acceptable for a test database, but cleanup is worth a later look. A case with a literal "%1" in the calendar name would pin the substitution fix directly and is probably worth adding alongside.